The gate decides about a `tools/call` by its tool name, but a call that names no tool as a string is not handled on its own terms. With no `params`, the call is treated like a tool called '' and is stopped only when a manifest list exists to miss it. With no list it probably goes through and is audited with a null tool. Non-string names, such as arrays, positional params or `true`, need a fixed outcome too. Any such call should be blocked whatever the list and policies say, with a clear error when it has an id. An empty string still counts as a name.

Today the gate reads the tool name from `params.name`. When that is missing, the existing agent-line case shows the call checked against the manifest as if its name were the empty string: with a list of {"y"} the agent gets "quor: tool '' not in manifest for 'github'" and the report carries a null tool. The ResponseMatching case "no tool name gives null" shows that such a call can also be forwarded and its answer logged with `"tool":null`. So whether a nameless call is stopped depends on whether a list exists and what it holds. That is the wrong thing to depend on, because a call without a name cannot be matched to any tool the list or a policy means.

I want one rule that comes before the manifest and the session policies. If the method is `tools/call` and `params` is not an object with a string `name`, the call is blocked. This covers a missing `params`, positional `params` such as `["x",{}]`, a name given as `["x"]`, and a name given as `true`. The reply is the usual -32600 error with its own message, "quor: tool '' blocked as a call without a string name for 'github'", so the agent can tell it apart from "not in manifest" and "blocked by policy". The report stays `{"tools/call", nullopt, "manifest", "blocked"}`, with the null tool and "manifest" as the source it had before. The other fix the code invites is to coerce the value, for example by taking the first array element or printing the JSON as a string. I reject that. Then `["x"]` would match a listed and allowed `x`, and the gate would be guessing at what the server will do with the same value.

There are edge cases to get right. The empty string is a real string name, so `{"name":""}` must keep its current path: with no list and no policy it is allowed and audited as `""`, not blocked. A notification with a bad name has no id, so it is blocked and reported but gets no reply line, the same as other blocked notifications. The rule has to hold even when the list contains `x` and a session policy allows `x`, because the `["x"]` case is the one most likely to slip through.

Elsewhere, the check probably belongs wherever the name is read today, and it has to run before the manifest and policy lookups. The message text needs a place next to the existing refusal strings. Because such calls are no longer forwarded, the ResponseMatching case "no tool name gives null" becomes meaningless and goes away. Any code that expects a nameless call to be pending still needs a look.

The tests should pin down the exact reply text and report for each shape of bad name. They should cover an empty list, so a missing list does not let the call through, and a list plus an allow policy naming `x`, so listing and allowing do not rescue an array name. They should also check that a notification is blocked with no reply, and that `""` is still allowed.